The class-year summary and registered-hours functions need the whole application state, even though they only read plan data. Because of that, summaries and sheets cannot be computed from a plan alone. They should accept just the plan and give the same figures.

Right now registeredHours takes an AppState. It builds its own year with makeYearWithTerms, assigns the day chain to terms up to `until`, and runs full_calculate with the state's time credit and catalogue. It does this so the plan's stored results stay as the tally window left them. classYear then copies year, grade, class and teacher from the state and compares objYearPlan with those hours. The tally functions are moving to const Plan& and a shared yearResult(plan, until). Once they do, the separate year construction duplicates that helper and is no longer needed, because nothing mutates stored results any more.

My plan is to switch the header to include core/plan.h and change both signatures to const Plan&. registeredHours then becomes a plain call to yearResult. The plandefaults include goes away. The old comment that the state is not changed no longer means anything. I'll need to update every caller of classYear and registeredHours. A test should check that the totals with and without a valid `until` date match what the former computation produced.